When the command-line cleaner is given a database file whose name is not valid UTF-8, it goes wrong in confusing ways today. Qt's file functions and the database engine both take names as text, so the odd bytes turn into a different name. The user then gets a misleading failure such as "No such file", and the JSON output carries a mangled name with replacement characters. Such a name should be refused up front, before anything touches the file. The reason should be stated plainly, and the name should be reported readably in the table and the JSON. The JSON should also give the exact original bytes so scripts can still find the file.

Right now runCli builds a CliHost and goes straight into configuring and running the clean with options->file. That name has already passed through QString. If its bytes were not UTF-8, whatever Qt or the engine later opens is a different name, so the run fails for a reason unrelated to the real one. printJson also writes o.file as-is under "file", which can put U+FFFD into the output and loses the original bytes for good.

I want the check to come first in runCli, right after the host exists and before setPriorToMode or any lookup. If hasUndecodableBytes(options->file) is true, I build a Result by hand. It gets one message saying the name is not UTF-8 text (the bytes shown as \xNN), that the engine and this tool take names as UTF-8 only, and that nothing was done. It gets the failed status and finish(false). Then it goes through the usual paths: messages to err, then printJson or printTable, a flush, and exitStatusOf for the outcome. Sharing the normal reporting keeps the output shape the same as any failed run, so scripts don't need a special case. I considered opening the file through raw bytes instead, but the engine takes a text name, so no real cleaning could happen anyway. An honest refusal is better than half support.

In the JSON, "file" becomes readablePath(o.file), which shows bad bytes escaped rather than as replacement characters. Only when the name has undecodable bytes do I add "fileBytes" as hex of bytesOfPath, so the name stays recoverable without cluttering normal output. For this to hold, the options parsing must keep every byte in o.file, including the current folder it resolves against. Qt's own currentPath would replace bad bytes, so that parsing side needs its own byte-preserving working directory.

A test should create a file with the bytes \xff\xfe in its name and pass it in through a shell so the raw bytes arrive. It should then check four things: the exit code is 1 and the outcome is "failed"; "file" is the escaped form and the message starts with the stated text; "fileBytes" decodes back to the exact path and no U+FFFD appears anywhere; and the file's contents are unchanged with no work files left behind.